When a serial connect fails, the operator often types only a port number and never learns which device it means, so messages like "the port is used by another program" or "permission denied" name no device. Worse, if that number maps to a regular file, a FIFO or /dev/null, the open may succeed or end vaguely. The failure should name the device as the operator knows it, and a non-serial path should be reported as such.

Right now the header's serial_open reports only one of four failure reasons: no device, busy, denied, failed. Nothing tells the caller which path was tried. The POSIX side opens the path first and only then checks isatty, so it has already opened whatever sits there, and opening a FIFO could take data from its reader. The Windows side accepts any handle CreateFileA returns, so NUL or a plain file gets through. The link layer's message for the denied case is just serial_denied_text(), and on Windows that returns a fixed "permission denied".

I will add a distinct "not a serial port" reason to the enum and a per-thread accessor for the path that was last tried. On Windows that accessor strips the "\\.\" prefix so it reads "COM5". It returns "" when the number named no device. serial_denied_text becomes a hint that may be empty. On POSIX I stat the path before opening, refuse anything that is not a character device, and use sysfs to refuse devices of a non-tty class. EISDIR maps to the new reason. lock_holder has to take the path, because the busy case never gets an fd. On Windows I check the file type and that GetCommState works. The link code maps the new reason to a generic open error. Tests should pin down that the busy and denied messages begin with text that names the device path.